Today the netlink parser quietly accepts damaged messages. An attribute whose length overruns its message, a multipath hop with a bad length, or a closing NLMSG_DONE with no error code is skipped or read as success, so a broken dump can turn into a plausible but wrong snapshot. Every malformed message should instead be reported as EBADMSG, the same way a too-short fixed header already is. Separately, the link record type's name `NetLink` is easily confused with netlink itself and should get a clearer name.

Right now `ReadMessage` checks that the message is long enough for its fixed header, reads the header, calls `IndexAttributes`, and returns 0 whatever the attributes look like. `ReadLinkInfo` does the same with the nested link info and with the tun data. So an attribute that claims more bytes than remain is simply left out of the index. The link test relies on that today: a row's IFLA_ADDRESS claims 200 bytes, or a few bytes past the message end, and the address comes back empty while the rest of the link parses normally. I want damage to be an error, not a hole, so `IndexAttributes` has to report it and every caller has to pass the result on. `ReadMessage` can just return it. The nested indexes can go into the same `FirstError` list as the reads that depend on them.

Two loops also walk length-prefixed records by hand. `ReadMultipath` walks `rtnexthop` entries and `ReadDumpDatagram` walks `nlmsghdr` entries. They disagree on bad lengths: the multipath loop breaks out and returns 0, while the dump loop returns EBADMSG. I don't want to patch the multipath loop to match. I'd rather have one record walker, templated on the header type, that checks the header length against what remains, steps by the aligned length, and hands each record to a callback. Then both loops share one rule for when a record is cut. In the multipath callback the hop's attribute index goes first in the `FirstError` list. A gateway is appended only when everything read cleanly, the hop has a nonzero index, and it is IPv4.

The dump loop needs the most care. Today it stops as soon as `reader.done` is set. With a shared walker, the done check moves inside the callback: records after the end are skipped the same way as foreign sequence or port ids. That probably means trailing records still have to be well formed, which I think is fine. NLMSG_DONE currently passes when it has no code and reads its code as 0. I want it held to the same rule as NLMSG_ERROR: a closing message shorter than `NLMSG_LENGTH(sizeof(int))` is cut and gives EBADMSG. The per-type parsers then receive the record pointer and size from the walker instead of `data` and `nlmsg_len`.

While I'm in here, the name `Optional` reads like a wrapper type, not "treat absence as success", so I'm renaming it to `AllowAbsent` at every call site. I'm also renaming `NetLink` to `NetInterface` in the parser, the header, the dump reader and the test helpers. The existing null checks around `CopyKernelText` for IFLA_IFNAME and IFLA_INFO_KIND look redundant. Before dropping them I need to confirm that `CopyKernelText` treats an attribute with no data as empty text. The kind in particular must end up empty, or the `strcmp` against "tun" would read garbage.

Some edge cases. If `IndexAttributes` fails, the header has already been read, but the caller sees the error and discards the link, so that doesn't matter. In `ParseLinkMessage`, `link` is reset only after `ReadMessage` succeeds, so a damaged message leaves the previous record alone. The test's row-over-row reuse does not depend on that. The nexthop group's length check stays as it is.

For tests, the overstated-address rows no longer belong in the link test, because that message is now damaged rather than "address skipped". That test should go back to expecting the full 20-byte address on every row. A separate test should pin that an attribute running past its message, a multipath hop whose length overruns the list, and an NLMSG_DONE without its code each produce EBADMSG. It should also check that records arriving after the dump is done are ignored.